Columns and parameters declared with a user-defined type currently lose that type in the catalogue. When the catalogue reads a column back, it looks the type up by its user type number. A user-defined type has a number of 257 or more, so the lookup finds nothing and the column is skipped. When a column is written, only the system type's user type is stored, and the alias is forgotten. Columns of alias types and table-valued parameters should keep their user-defined type when stored and when read back. Their underlying system type should still be used wherever one is needed.

Right now `Catalogue::columns` takes the system type from `xusertype` with `SqlTypes::findByUserType` and skips the column when no type matches. That works only for the built-in types. A column of a user-defined type has an `xusertype` of 257 or more, which `SqlTypes` does not know, so the column is silently dropped from the list. On the write side, `insertColumn` binds `t.xusertype` from the resolved system type to both user type slots, so a declared alias never reaches `syscolumns`. The cause is that `ResolvedType` carries only the system type, and the catalogue never records which alias stood behind it.

The system type for such a column already sits in `xtype`, so I will read `xtype` as well. When `xusertype` is 257 or more, I resolve the system type from `xtype` and pass the user type as the new fifth member of `ResolvedType`. Otherwise that member is 0. When writing, I bind the alias's user type if one is set and fall back to `t.xusertype` if not. That value goes to both slots 4 and 12, while `xtype` keeps the system type. I prefer this to adding a separate join against the user type table. The catalogue row itself then carries everything `SqlTypes` needs, and everything else that maps types keeps working on system types once it reads `xtype`.

Every other reader of `syscolumns` that passes `xusertype` to `findByUserType` needs the same treatment. The query translator's target-column and view-column lookups and the DDL executor's origin-column lookup switch to `CASE WHEN xusertype >= 257 THEN xtype ELSE xusertype END`. Other readers should probably be checked too. Tests should pin down several cases. A table column of an alias type must be listed by `columns`, with its system type, length and precision, and with the alias's user type kept. Inserting into and selecting from that table must still resolve types. A plain built-in column must still come back with a user type of 0. An inline function taking a table-valued parameter must report its result columns.